When a dynaset opened with kKeysInChunks over a file has a large key set, whatever needs every key (the count, MoveLast, a Find, adding a row) waits for one thread to read all the keys in order. Filling should finish sooner, and callers must still see the same rows.

Today, on a file, KeyFiller reads the keys past the first ones on a single thread of its own. Those keys join the key set when fetchKeys asks for them, when a move goes past the last key taken, and all at once for anything that needs every key. So MoveLast or the count waits for one sequential pass over the whole index. I want two threads instead, one reading forward and one reading from the far end, meeting in the middle. That should roughly halve the wait for a full fill. A move going forward only needs the front reader. The server and open-transaction cases keep reading chunks on demand, because there is no file to read from both ends. I would rather have two readers than more, since the index order gives two natural ends and not evenly spaced start points.

The tricky part is the meeting point. The two readers must not take the same key twice or leave a gap, and the two halves must join in index order. Keys from the back reader cannot join the visible set until the front reader reaches them. Rows added through the dynaset still go on the end, and clones still share the fill. Tests should cover an empty tail, a key set smaller than the first chunk, an odd number of keys, and a delete during the fill. They should check that rows and order match a fully read set. The model's comment elsewhere also needs to say "threads".